The audio player guards its state with several plain standard mutexes: the stream list, the dying-stream map, buffering notices and network reports. It also shares locking with the output router and the source streams. Nothing catches these locks being taken in an inconsistent order, so a deadlock only shows up as a hang. We want an out-of-order acquisition to be detected and reported by lock name.

Right now the player header declares m_streamsLock as a std::recursive_mutex. It declares m_dyingLock, m_bufferingLock and m_reportLock as std::mutex. Each of these is anonymous and has no notion of where it sits in an ordering. currentStream can run under nextStream, and stream and output code takes its own locks as well, so an ordering inversion across these paths would go unnoticed until threads hang. I'm switching each member to a ranked lock from util/RankedMutex.h, with a LockRank and a readable name such as "player.streams" or "player.dying". The streams lock keeps its recursive flavour because nextStream and queue call currentStream while holding it.

Every std::lock_guard or unique_lock that names these mutexes must change its template argument, because the lock type changes. That applies here, in the output router (route, init, mixer, and lockMixer's return type) and in the source stream's mutex. The ranks across those components need a consistent order, and that still needs a look. A test should pin down that nested acquisition in the intended order passes and that reentrant locking of the streams lock still works. It should also pin down that taking a lower-ranked lock while holding a higher one is flagged.